When a map is cut across logs, the rest of the map is sometimes joined to the wrong log. A log this program moved aside and reads again is treated as though it sat just before the next piece in the rotation's listing, although the rotation may have removed pieces in between. In the other direction, the log still under its name is not joined to a rotated piece an earlier run read, even though any rotation since would have left a piece to read first. A continuation should be trusted only when adjacency is certain; otherwise the rest of the map should be counted on no map, with a warning.

FollowsNewest decides whether a new log that begins inside a map continues the stream's newest log. If this job has read something of the stream, ReadLastByJob must equal newest.seq. If it has read nothing, the only accepted case is newest.lies == LogLies::MovedFromName. NoteCountedLog calls NoteRead for every new log it counts and for the newest one counted again, including one read again from where this program moved it. That read makes the job look as if it had just read the newest log, so the next piece in the listing is taken to follow it. The listing gives no such guarantee: with deletion on, the rotation may have removed copies between them. With ifempty, and with copytruncate plus deletion and later rotations, the order cannot really be known.

I add a moved flag to LogPlace, set by PlaceInStream from its existing moved argument, and skip NoteRead when it is true, both for a log counted before and for a new one. I could instead drop the re-read logs from the order altogether, but they still have to keep their place and size in the index. Only the claim that "the job read this just before the next one" is wrong. I also widen the case where the job has read nothing. If the newest is Final(), meaning it lies where nobody writes it any more, and the log now read is place.live, then every rotation since would have left a piece that this job would have read first. The live log therefore follows directly. A rotated piece read earlier still does not lead a rotated piece read now, because pieces may have been removed unread in between.

The tests need to pin down three things. In the ifempty cases the expected count of warnings rises to 2. In ACopyCountedBeforeTheRestOfItsMapIsContinued, when deletes and rotationsAfter > 0, toujane kills are at most the full count, and the "begins inside a map whose start" message appears exactly when some kills went uncounted. The player totals should follow what was actually counted. Cases without deletion must stay exact.